Materials currently draw as if they had no shader: the renderer's material pass just unbinds the texture. Fixed-function passes lose their colours and diffuse texture, and GLSL passes never reach the shader module that owns their shader. Now that the core services create a material manager, material passes should draw properly: colours, shininess and diffuse texture for fixed passes, and the owning module's program for GLSL passes. Separately, a texture the renderer destroys must not stay in the material manager's per-frame lists, which would otherwise scroll freed memory.

Today `applyMaterial` in the OpenGL renderer ignores all three arguments and calls `setTexture(nullptr)`. Its comment says this is a placeholder until the material classes land. `destroyTexture` only drops the texture from the renderer's own bookkeeping through `forgetTexture` before deleting it. That was enough while nothing else kept texture pointers. Now `MaterialManager` lists every texture it creates except framebuffer textures and scrolls them in its `Update`, so a texture destroyed through the renderer by anyone would leave a dangling entry.

For the destruction side, I'll have `destroyTexture` call the static `MaterialManager::forgetTexture` next to its own `forgetTexture`. The header says every live manager drops the pointer there. Doing this in the renderer, rather than relying on callers to go through `deleteTexture`, catches every path that destroys a texture, including the resource registry's.

For `applyMaterial`, I first look up the pass's shader with `material->getShader(shaderIndex)`. A null material, an index past the passes, or `shadersEnabled` being off all fall back to the old behaviour of unbinding the texture and returning. I'm relying on `getShader` returning null for an out-of-range index, which I still need to confirm. Otherwise I set the fixed-function front material in a fixed order:
- diffuse from `diffuseColor`;
- specular from `specularColor`, with `specularStrength` as its fourth component;
- shininess from `specularValue`;
- ambient from the renderer's `ambientColor`, with alpha 1.

A small helper converts the `Number` components to a `GLfloat` array for `glMaterialfv`.

A `SHADER_TYPE_FIXED` pass binds its diffuse texture from the material's own binding for that index, found by a `dynamic_cast` to `FixedShaderBinding`. It deliberately does not use the `localOptions` handed in. A missing or wrong-typed binding means no texture. A `SHADER_TYPE_GLSL` pass records `currentMaterial`. It then walks `shaderModules` and calls `applyShaderMaterial` with the local options on each module whose `shaders` list contains this shader, recording that module in `currentShaderModule`. Any other shader type returns after the colours and leaves the bound texture alone.

Because a module binds its textures on its own units, behind `setTexture`'s cache, I clear `currentTexture` after the GLSL branch so the next `setTexture` really binds again. Without that, a later fixed pass could skip binding a texture it thinks is already current. The loop does not stop at the first owning module. I expect a shader to be owned by only one module, but that is worth checking. I keep the lookup by ownership rather than by shader type name, since the modules already hold the list of shaders they made.

Other pieces move with this. `CoreServices` now creates and deletes the material manager and passes it shader modules on install. `ResourceManager` builds textures, shaders, cube maps and materials through it. The renderer needs includes for the material, manager, module, shader and binding headers, plus `<algorithm>` for `std::find`.

Tests should pin down the following:
- A null material, an out-of-range pass and disabled shaders each leave no texture bound.
- A fixed pass binds the diffuse texture from the material's binding even when different `localOptions` are passed.
- The GL front material carries the diffuse, specular and ambient values, with specular alpha taken from `specularStrength`.
- A GLSL pass invokes only the module that owns the shader.
- After a GLSL pass, `setTexture` with the previously bound texture binds again.
- After `destroyTexture`, the texture no longer appears in a manager's `getTextures`.